Message boxes sometimes quote what a person typed, and that text can be in any script. Now that the main window's font no longer looks to other installed fonts for missing characters, such quoted text may not show correctly in a message box. Message boxes must show typed text in any script.

Right now `MessageBoxes::showNext` builds each `QMessageBox` with `window_` as its parent and never sets a font. The main window is about to set its own font with `FontText::Fixed`, which skips the search for fonts to merge in. Its comment says message boxes take that font too. For the menu bar that is fine, because it holds only fixed texts. A message, though, can quote typed input, and a Fixed font may leave non-Japanese characters unrendered.

So I give each box its own font at creation: `kDefaultFont`'s name and size with `FontText::Typed`, made the same way the window builds its font. That keeps the same face and size, so the box looks the same. I expect to need `form1_table.h` here for `kDefaultFont`, but I still need to check which header declares it. I am not dropping Fixed on the window itself, because the point of that choice is to avoid the start-up cost of the search.

A test should show a message with characters from another script and check two things: the box's font is the Typed one, and the main window's font stays Fixed.